The shared test helpers (the sqlite shell runner, file-byte reader, shell quoting, tmux session and availability check, command runner) are reached through a namespace called `testing`, the same name as GoogleTest's own. Inside our code's namespace that name probably hides `::testing`, so any test that wants a gtest matcher or fixture type under `testing::` gets ours instead and fails to compile or has to spell `::testing`. Other helpers, like the harness and temp dir, already sit under `test::`. All helpers should be reached one way, without clashing with GoogleTest.

Today the logbook repair and start-up tests reach the helpers as `testing::SqliteShell` and `testing::FileBytes`, while the same files use `Harness`, and sibling tests use `test::Harness` and `test::TempDir`. So the tests reach helpers through two namespaces. The name `testing` is the trouble: inside `tav` it probably finds our helper namespace before GoogleTest's `::testing`, so an unqualified `testing::HasSubstr` or `testing::Test` in a test would not find gtest. That trap is easy to walk into and hard to read.

I could keep the name and write `::testing` wherever gtest is meant, but that leaves the trap for the next test. Another choice is a using-declaration per file, but that still keeps two names for one set of helpers. The plain fix is to move the helpers into the `test` namespace that `Harness` and `TempDir` already use, and to change each call site: `SqliteShell`, `FileBytes`, `ShellQuote`, `TmuxSession`, `TmuxAvailable`, `RunCommand`. The helper header and its source need the namespace change too, and I still need to look for any other `testing::` use of our helpers, including using-declarations like those in the read-only logbook test, so that none point at a namespace that no longer holds them.

Nothing should change in what the tests do. The sqlite calls still build the same triggers and tables, the scrambled page is still found through `sqlite_master`, and the skip guards still check tmux and setpriv the same way. The check is that the whole test suite builds and the same tests pass or skip as before. A leftover `testing::SqliteShell` should then fail to compile, not quietly pick up some other name. Other edits in the same work, such as `EndRequested` now deriving from `RunEnded` and `BeginBulk` moving inside the try in `UntagAll`, are separate matters and do not depend on this rename.